The framebuffers, depth textures and shadow-map size that the frame loop renders into are loose members of the scene, spread out next to unrelated state. Every test that drives the passes by hand reaches for them one by one. This makes it hard to see what belongs to the render targets, and hard to resize or rebuild them as a unit. We want these targets owned together in one place, with the same drawing behaviour as today. The scene tests should keep exercising the shadow and main passes exactly as the frame loop runs them.

This test fixture has a renderFrame helper that copies the frame loop's steps. With shadows asked for, it sets the viewport to shadowMapSize and culls front faces. It then hands level->renderShadows a brace-built set made of stillShadowFramebuffer, stillShadowDepthTexture, shadowFramebuffer, shadowDepthTexture and shadowMapSize. After that it binds hdrFramebuffer at window size, binds shadowDepthTexture on texture unit 1 and calls level->render. Two chase-view tests also bind hdrFramebuffer directly to read back pixels: a 9 by 9 patch for redness, and a single pixel for the crate colour. All of these names are bare members that come from the scene test base.

The render targets are being gathered into a single owner that the base fixture exposes, with its own resizeShadowMaps. The shadow-cache test already calls it that way when its TearDown puts the map back to kShadowMapSize. The player's drawing switches are moving onto the level in the same pass. The bare names therefore stop existing, and every use in this file has to go through the new owner.

I could keep forwarding members or reference aliases in the fixture so this file compiles untouched. That would leave two names for one piece of state, and resizing through one path while reading stale copies through the other is exactly the confusion this is meant to remove. So I qualify each use with renderTargets and leave the logic alone. The shadows call is reflowed only because the qualified names no longer fit on one line.

The aggregate passed to renderShadows is positional, so the order must stay still framebuffer, still texture, live framebuffer, live texture, size. Swapping the two framebuffers would still compile and silently break the cached still map. The viewport also has to read the owner's current shadowMapSize, not the constant, because the shadow-cache tests resize it. In this file, renderFrame is a fixture member and the redness lambda captures by reference, so they pick up the qualified names with no other change.

The other pass tests need the same edits: the shadow-cache test, and the render-pass test, where frustumCulling now comes from level->drawSwitches rather than renderSettings. Whatever else touches these members, including the frame loop itself, probably needs the same treatment and still needs a look. No new test is needed here. The existing chase-view tests should pass as they do now: the rock-touched redness check and the crate's winning-spot and ice colours are read from the HDR framebuffer, and they pin down that the main pass still draws into the same target with the shadow map bound.